The serial-line reader has two copies of the same logic for reading the rest of a line up to the carriage return: one for plain lines and one for framed "#" answers. Each caps the line at the maximum length, reads an overlong line to its end and drops it, and gives up on time-out. I want that logic to live in one place so the two paths cannot drift apart. What either read accepts or rejects must not change.

Both `ReadLine` and `ReadAnswer` first skip to a start character: the first printable byte for a line, or '#' for an answer. Then each runs the same loop. It appends bytes to `LastAnswer` until `kMaxLine`, sets `overlong` past that, and stops at '\r' or when `port_.ReadByte(deadline)` yields nothing. The only difference is at the CR. `ReadLine` accepts the line unless it is overlong. `ReadAnswer` also requires `AnswerOK`, then erases the checksum and ";" at positions 1 to 3 and sets `settled_`. I will move the loop into a private member that takes the `Micros` deadline. It returns true only when a CR ends a line that is not overlong. Time-out and overlong both give false.

Each caller keeps its own tail. `ReadLine` returns true or clears `LastAnswer` and fails. `ReadAnswer` combines the result with `AnswerOK`, so a bad checksum, a time-out and an overlong line all still reach the same clear-and-fail path. I keep the clearing in the callers rather than in the helper, so the helper only appends. The header needs the private declaration. Existing tests should already cover this, and they should keep passing as they are: an overlong line is consumed through its CR and rejected, a time-out leaves `LastAnswer` empty, and an answer with a bad checksum is refused.